The document class exposes its course settings and its topic, glossary and screen lists as public data members. Tests and views read and write fields such as TemplateType, MenuBasedCourse, Topics, GlossaryDocuments, MainScreenList and GlossaryScreenList directly. Anything can change that state without the document knowing, and the document can't keep its lists and settings consistent.

The document should own this state behind its own interface: read-only access to settings and lists, explicit mutation where it is needed, and saving and loading done outside the document class. The import window tests should keep checking the same behaviour through that interface.

Right now the import window test reaches straight into CCorvessaDoc. It sets doc->TemplateType = 13 so that text screens need no graphics library, and it clears CreateFinalFeedbackScreen. It checks MenuBasedCourse after pressing the menu or linear radio, reads Topics by index, compares GlossaryDocuments with a QStringList, checks FastPowerpointImport and ImportPowerpointAsImages after toggling the PowerPoint checks, and tests MainScreenList and GlossaryScreenList for emptiness. Every one of these is a public field, so the document has no say in who changes them.

The document is moving to an encapsulated shape. Settings become a block: Settings() gives const access and MutableSettings() gives writable access for the rare caller that really has to change a setting. Topics(), GlossaryDocuments(), MainScreens() and GlossaryScreens() become read accessors. Mutation goes through AddTopic, SetGlossaryDocuments and AddScreen, where AddScreen's trailing flags pick the popup or glossary list. Serialization leaves the document for CProjectFile::Serialize(doc, ar). Once the fields are private, this test no longer compiles, so it has to move to the new interface along with the import command tests and the golden project tests.

I considered leaving thin public reference members as aliases, but that keeps the same hole open. Routing the two test setup writes through MutableSettings() is honest about what they are, deliberate configuration before the import runs. Every assertion is a read, so Settings() fits those. That way a test can't quietly rely on mutable access it doesn't need.

The MainScreens() accessor needs care. The old code had separate MainScreenList, PopupScreenList and GlossaryScreenList, and the new AddScreen selects among them by flags, so I expect main, popup and glossary screens to stay separate lists. That means MainScreens().empty() after the "No Source Document has been specified." message should mean the same thing as before. GlossaryScreens().empty() being false after the import should also still reflect the glossary folder and its term being created. Topics() has to keep yielding the same element type, so that size() is still 25u before the import and 1u after, and that GetName, GetNumber and GetSourceDocument still work through operator[]. I still need to confirm Topics() returns a reference to the container rather than a copy. A copy of unique_ptrs wouldn't compile, and a copy of anything else would hide later changes.

The test's behaviour should stay exactly the same. The menu radio still sets MenuBasedCourse to 1 and the linear radio sets it to 0. The table edits still fill in topic 1 and the glossary document and mark the document modified. FastPowerpointImport and ImportPowerpointAsImages still exclude each other. After the import there is still one topic numbered "1", import pending drops to 0, and the controls are disabled. The window code that writes those settings has to go through MutableSettings() or a setter now. These tests are what confirm the view still updates the document after the refactor.

Beyond these files, I'll grep for every remaining use of the old member names across the views, the import command, the headless host and the archive code. I'll also check that the golden-file round trip through CProjectFile::Serialize produces bytes identical to the old in-class Serialize. That byte equality is the strongest guard against accidentally changing field order while the state moves behind accessors.